When the main loop is busy and more events pile up than one message to the page carries, an answer to a page call can reach the page before events that were posted ahead of it. The page relies on an answer never arriving before an event sent earlier, for example so that it sees a download's progress before the call that reports it finished. That promise currently holds only while the backlog fits in a single message. It should hold however long the backlog is, and events should still arrive in bounded messages, in the order they were posted.

Today `BridgeLink` has two separate routes to the main thread. `emit_event` appends the event's text to `events_` and posts a `flush_events` call only when that deque was empty. `settle` posts its own queued lambda, which emits `settled`. Each `flush_events` turn sends at most 256 events as one JSON array and, if any remain, posts another `flush_events` to a later turn. The comment claims an answer never overtakes an earlier event. That is true only because the single flush was posted before the answer's lambda.

It breaks once there is a backlog. Take a worker that posts hundreds of events and settles one call after event 300, all before the main loop runs. The first flush was posted with event 0, and the answer's lambda was posted after that. The first turn sends events 0 to 255 and then posts the next flush. That new flush lands behind the answer's lambda, which was posted long before it. So the answer is emitted ahead of events 256 to 300. The cause is that the follow-up flush is posted at flush time, while answers were posted when they were settled, so the two queues interleave by Qt's posting order rather than by the order the items were produced.

One option is to have `settle` drain all pending events before posting. That would throw away the per-turn bound, which is the whole reason for batching. Another is to make the follow-up flush jump the queue, but Qt offers no clean way to do that. The simplest correct fix is a single line. Both events and answers go into one deque, `pending_`, held as a variant of the event text or an answer carrying id, ok and json. Both `emit_event` and `settle` go through one enqueue step, which keeps the existing rule: post a flush only when the line goes from empty to non-empty. The flush then walks the line in order. It gathers consecutive events into an array, closes the array when it reaches an answer, emits the answer in its place, and stops after 256 events. Answers do not count toward that bound, because they are small and one answer per call cannot flood the page. Whatever is left gets a follow-up flush. Nothing later can overtake it, since everything posted later sits behind it in the same line. `set` clears `pending_` in place of `events_`.

Edge cases. Emitting now happens in a loop outside the lock, and a handler of `events` or `settled` may destroy the shell partway through. So I guard the loop with a QPointer to the bridge and stop once it is gone. Even on the main thread, `settle` still goes through the queue, so the page always hears its answer from the event loop. A bridge that is deleted still drops whatever was waiting, because the flush is posted with the bridge as its context. `settle`'s return value now means one of three things: false when no bridge is set, true when a flush was already pending, or the result of posting one.

The header needs `<variant>`, the answer struct, and the renamed members. The source file also picks up `<variant>` and `<vector>`. The comments on the deque and the flush should describe the shared line.

The test should add a second answer after event 300, beyond the first turn's 256. It should then assert the exact sequence the page sees, with each answer directly after the event it followed. It should also assert the exact message sizes. Since an answer closes the array before it, the expected sizes become 11, 245, 45, 211 and 88, not 256, 256 and 88. Those sizes pin down both the per-turn bound and the splitting at each answer.